The file info page caps the level title and author edit boxes at a hard-coded 32 characters. That number is also written separately in the level code for the same fields. The editor's limit should come from the single shared definition of the level text field length, so the GUI cannot fall out of step with what the file format stores.

FileInfoPage's constructor calls setMaxLength(32) on both the title_ and author_ line edits. The 32 is a bare literal. The level-writing code that pads and cuts these same fields has its own constant for the width, so if one side changes the other silently disagrees. The header and level writers are moving to a shared record-layout header that defines kLevelTextLength, and kNewLevelTextSize and the title length in HeaderEdit now derive from it. The GUI page should use that value as well. I'll include base/RecordLayouts.h and pass kLevelTextLength to both setMaxLength calls.

I'm not adding a GUI-local constant or reading kNewLevelTextSize, because that one belongs to the new-level writer and the page edits existing levels too. The value stays 32, so behaviour is unchanged. A test should check that both edits report a maxLength equal to kLevelTextLength.